The source files do not match the project's current formatter settings. Running the formatter over them rewrites a good deal. Enum and struct braces move onto the declaration line. One-line function bodies such as the SCT property setters and definitions are split out. Some long conditions and initializer entries are rewrapped. This makes every later change noisy, because formatting churn hides the real edits. I want these sources brought in line with the configured style so the formatter has nothing to change, with no change in behaviour.

The SCT transport file is valid code but is not laid out the way the formatter now wants it. The `OptionRow` enum opens its brace on its own line. The four `properties` functions (`ActionCode`, `FunctionCode`, `Sectors`, `TransferSize`) are each written on one line, and so are the four `SCT` setters. In `readData`, the check that rejects an oversized piece or a failed `core::memCopy` breaks after the `||` and again after the `!=`. The formatter puts each of these somewhere else, so the file keeps showing up as needing changes even when nobody has touched its logic.

The cause is a mismatch between the style the sources were written in and the style the configuration produces. The configuration probably wants attached braces for enums and structs, and it no longer keeps non-empty function bodies on one line. It still keeps empty bodies on one line, because the read-log constructors collapse to a trailing `{}`. The other files in this set show the same pattern. There is the `Source` struct and its small constexpr helpers, the anonymous `DISPLAY_NAMES` struct, and the feature `DESCRIPTIONS` table, where entries with a nested setter initializer get one field per line. So this is a tree-wide pass, not a fix to one file.

I will apply the formatter's own output rather than hand-adjust the code or loosen the configuration to accept the current layout. Hand edits would drift again. Relaxing the settings would leave the rest of the tree inconsistent, since other files already follow the new rules. The cost is a one-time noisy change, and it should contain nothing but whitespace and line breaks. I will not mix in any logic edits, so it stays easy to review and easy to skip when reading the file's history.

The one place that needs care is the `readData` condition. Rewrapping it must keep the same operands and order. The check is still `output.size() > pieceBytes` first, and only when that is false does it compare the `core::memCopy` result against `core::MEMCOPY_SUCCESS`, so short-circuiting is unchanged. The same goes for the `DESCRIPTIONS` entries. Spreading one across eight lines must keep every field in its place, including the trailing setter initializer such as `{p::DynamicMMIOEnabled, Encode::OnOff, 0, 1, fs::invalidProperty}`. Comments must stay attached to what they describe, such as the note on `OptionRow` being the transport's own options.

No new test is needed, because behaviour does not change. The existing tests for the SCT transport, the read-log features and the feature table should pass untouched. Running the formatter again afterwards should report no further edits. The setters should still store the same `core::Attribute` values, and `readData` should still return `ioDataShort` or `bufferTooSmall` under the same conditions.